Pages reach the native functions that extensions register by making a request to a special bridge address, which the browser intercepts and answers. Because of this, request interception stays switched on for the whole life of every browser, and a native call only works when the page can actually send that request. Native calls should instead go from the page to the engine and return their answers synchronously without any network request. Interception should be active only while a document loaded from a string is waiting to be fetched.

Today OnRequestPaused checks every paused request against kBridgeUrl. For a bridge request it builds the body from postData, or from the base64 postDataEntries, parses the JSON and passes it to OnBridgeRequest. That method posts to the render thread, which runs either CreateContext or Call, and then posts the serialized reply back to the UI thread to Fulfill the request. UpdateFetchPatterns always adds the bridge pattern, so Fetch is never disabled. The page identifies itself with a context number "c" that the render side hands out.

The root cause is that the whole call path runs on a fetched request. The page only waits because the request blocks, and interception has to stay on just for that. I'm replacing it with a second Runtime binding, kCallBinding, and a debugger statement in the page script. The binding delivers the call, but bindings are asynchronous. Right after calling it, the page script executes `debugger`, and the pause holds the page until the answer is written back. I considered keeping the fetch route and only narrowing the pattern. That would still leave interception on and keep the network dependency. A binding alone cannot return a value synchronously, and the pause is what gives the synchronous wait.

In OnEvent I split bindingCalled by name: kCallBinding goes to OnBridgeCall, and the event binding keeps its old handling. I also route Debugger.paused and Debugger.resumed, and record which scripts belong to default page contexts on Debugger.scriptParsed so that a pause can be tied to its page context. Context creation, destruction and clearing get their own handlers. The inline m_frameContexts update for default contexts has to move into OnPageContextCreated with the same isDefault check, because other code still reads m_frameContexts. The render side now keys contexts by browser identifier and page context id, so the "c" number goes away.

The edge cases come mostly from ordering. The call is carried out as soon as it arrives, but the reply and the pause can come in either order, so I keep a per-context record: the call number, whether it has been replied to, the reply text, and the paused call frame. A page that cannot stop at that moment never pauses, and its next call replaces the stale one. A context can be destroyed or cleared while a call is pending, and the record has to go with it. Input sent to a stopped page would be dropped, so SendInput holds it while m_pageStopped is set and replays it once the page resumes. A page script that asks for "context" again gets all of its globals republished instead of a second context.

Because UpdateFetchPatterns now sends Fetch.disable when no string documents are pending, OnRequestPaused has to Fulfill the document before calling it. Otherwise switching interception off could let the paused request go on to the network. WriteJson leaves this file and probably moves with the bridge code. Attach needs both bindings and Debugger.enable, and the page script needs the new call sequence.

Tests should check several things:
- A native function returns its value synchronously to page code, and does so whether the reply or the pause arrives first.
- A string-loaded document is still served, and interception is off afterwards.
- Ordinary requests are never paused when no document is pending.
- A frame navigating or being destroyed mid-call leaves no stuck state.
- Clicks or keys sent during a pause arrive after the page resumes, in order.